The access specifiers in this registry header sit flush at column zero, which breaks the project's formatting convention where class members are indented. The declarations should be reformatted to match the house style so the header is consistent and passes the formatter, with no change in behaviour.

In RegistryError, RegistryAccessor and MemoryRegistry, the public: and private: labels start at column zero. The member declarations under them are indented four spaces. The convention wanted here puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a clang-format AccessModifierOffset of -2 with a four-space indent produces, so the formatter probably flags this file as it stands. The fix is to re-indent each label. Nothing else moves: the comments, the nested Value and Key structs, the friend declaration and every signature keep their current layout.

This is whitespace only, so no test needs to change. The useful check is that a formatter run over the header afterwards reports no changes. It would be worth looking at other headers in the project for the same column-zero labels so the style stays uniform, but those are separate edits.